Pose detection runs as one indivisible call: it matches the frame against every keyframe and then estimates the pose from those matches. Neither half can be run by itself. So we cannot inspect the pooled matches, and we cannot feed the pose stage with correspondences that come from elsewhere, such as the OpenCV reference matcher in our comparison tests. Without that split, a poor result cannot be blamed on matching or on pose estimation. Both stages should be callable separately, and the full detection should behave exactly as it does today.

Today `detectPositionImpl` does everything in one body. It first rejects a helper-weight count that differs from the helper-pair count. It then checks the frame data, and for each keyframe it checks that keyframe's data, lifts its key points onto `geo` and matches them into `frame`, merging each batch into a pool with `mergeByDistance`. From that pool it builds point pairs, best descriptor distance first, and runs `findInliersIds` with a minimum inlier ratio. That ratio is infinite without keyframes and otherwise `FEATURE_INLIER_SHARE` divided by the keyframe count. The rest of the pose estimation follows.

The seam between the two stages is the pool of `Correspondence`s. The only other thing the pose stage takes from the keyframes is how many there are. So I can cut the function there. The first half takes geo, ignored faces, the frame, the size and the keyframes, and returns the pool. The second half takes the pool, the start mvp, a keyframe count and the helper pairs and weights, and returns the `PositionDetection`. Passing the count rather than the keyframe vector matters. A caller with correspondences from another matcher, like the OpenCV pipeline that now yields this system's correspondences keyframe by keyframe, has no `KeyFrameInfo` objects to hand over, but it knows how many keyframes contributed. `detectPositionImpl` then simply composes the two and passes `keyFrames.size()`.

The helper-weight check has to live in the pose half, because that half can now be called directly. I also keep it at the top of `detectPositionImpl`, so a bad call fails before any matching work is done. The duplicate check is cheap. The zero-keyframe case carries over unchanged as `keyFrameCount == 0`, which gives an infinite ratio and leaves only the helper rule able to succeed. An empty pool still reaches the early empty return. The pool's order is now part of the contract between the halves: ascending descriptor distance, with earlier keyframes first on equal distances. I document that at the declaration, because an outside pool must honour the same order for the sample consensus to treat it as decreasing quality.

The pose half is defined after `detectPositionImpl` in the file. Both new functions therefore need declarations in the header next to `detectPositionImpl`, and that header is where the description of the two halves belongs. The test harness also needs changes. The OpenCV pipeline's `run` becomes a `match` that returns correspondences, and the box scene gains a configurable current pose so that several views can be compared.

Tests should pin down a few things. `detectPositionImpl` must give the same result as the composition of the two halves on the same scene. The pose half must throw on mismatched helper weights when called directly. With a keyframe count of zero, only helper pairs can produce a pose. Finally, feeding OpenCV's matches into the pose half should work, which lets matching quality and pose quality be compared separately.